The backup panel's date-range label is right-aligned to the search widget, not placed by the progress bar. When the range text is long, it can overlap the progress bar. The range should always sit just after the bar and left of the backup controls, whatever its length.

In `layoutPanel`, `BackupTime` is sized with `adjustSize()` and then moved so its right edge lines up with the right edge of `m_search`. The progress bar's width is computed separately: `width()` minus the label width, minus the `BackupControl` width, minus `PROGRESS_SPARE`. The label's placement doesn't refer to the bar. The label's position depends on the search widget's geometry rather than on where the bar ends, so a long range string such as "2024-03-10  10:15 ~ 2024-03-10  11:15" can grow left across the bar.

I'll compute the bar width once and anchor the label's x to it: `progressWidth + PROGRESS_SPARE / 2`. The label stays at y 0. Because the bar already subtracts the label's own width, the label ends about half the spare before `BackupControl` starts. I'll keep `adjustSize()` before the computation, since the bar width depends on the label width.

A test should pin this down after a real range is chosen. The label's geometry must not intersect the progress bar's geometry, and the label's right edge must lie left of `BackupControl`'s x.